When a program cannot create its lock file in the data directory, the start-up error gives only a generic reason. Nothing says what actually went wrong. It should carry the underlying cause so the user can fix the folder. A lock held by another running program should still be reported as "already in use".

Today ClaimDataDirectory in this header takes a QLockFile. It calls tryLock(0), and for any error other than LockFailedError it reports the fixed sentence "不能在这个文件夹里建立锁文件". QLockFile's error codes carry no text from the system, so the user never learns why the lock could not be made. I'm replacing the parameter with our own InstanceLock. Its TryLock answers one of three outcomes: Locked, HeldElsewhere or Failed. It also offers Error() as a readable reason, which the report can quote next to the data directory. The header swaps its forward declaration from QLockFile to InstanceLock, and the comment now says the function also answers false when the lock cannot be taken.

Both mains that construct the lock, Lumora and Tavlo, switch their local variable type. The /proc/self test moves to InstanceLock too. It should pin down that an unmakeable lock produces exactly one "出错啦" message containing "无法建立锁文件", and is not called "in use". The wording changes, so the test checks for that phrase with contains instead of endsWith.